The list, pending-update and access-table code is full of bare numbers: status codes such as 216, 126, 204 and 135, notice number 35, an error-event kind of 1, retry limits written sometimes as "< 5" and sometimes as "> 4", and timer rows computed by hand as nt or nt plus an offset. Other files use the same values written in other ways. This makes it hard to see which status a terminal reports, whether two retry loops share a limit, or which timer a call starts. I want these named in one shared place and used consistently, with no change in behaviour.

Right now this file carries its meanings as raw literals. `record_list_answer` gets a failure status of 216 or 126 and a try count of 2. `free_space_report` tries the pendon002 update while `data_retry < 2`. `person_message_request` stops at `data_retry < 5`, while `pending_update_request` and `online_pending_answer` give up when `data_retry > 4`. `online_pending_answer` sets status 204 or 135 and calls `AvisaCpbb(35, ...)`. `report_status_error` is passed a bare 1. The command timer is started on row `nt + kCommandTimerRow`, and the data reply timer on row `nt`. None of this is wrong, but a reader cannot tell that 135 here is the same "access table refused" code that the access-table writer sets as 0x87, or that `> 4` and `< 5` are the same limit.

The root cause is that no shared vocabulary exists. The fix is to include a common status-codes header and use names from it: `status::kBadListAnswerNotRecorded`, `status::kListAnswerNotRecorded`, `status::kPendingAccessTableFailed`, `status::kAccessTableRefused`, `notice::kAccessTableFailed`, `kEventError` and `kRetryLimit`. The timer rows go through `command_timer_row(nt)` and `data_timer_row(nt)`, so callers stop doing the arithmetic themselves. The same vocabulary is applied in the data-reply, startup-command, access-table and alarm files. The alarm file's local `kMaxAttempts` of 5 gives way to `kRetryLimit`, which tells me the shared limit is meant to be 5.

I could instead add local constexprs in each file, as the alarm file once did with `kMaxAttempts`. That brings the drift back, because each file would have its own name for the same code. A shared header is the only way the same status looks the same everywhere. The two limits that are specific to this file, the two pendon002 update tries and the two recordings of a list answer, are not shared. I keep them as file-local constants, `kPendingUpdateTries` and `kListAnswerTries`, in the anonymous namespace.

The main edge case is keeping the comparisons exact. `data_retry > 4` becomes `data_retry >= kRetryLimit`, and `data_retry < 5` becomes `< kRetryLimit`. For integers these are the same only if `kRetryLimit` is 5, so I need to confirm that in the header. Likewise, `data_timer_row(nt)` has to return exactly `nt` and `command_timer_row(nt)` exactly `nt + kCommandTimerRow`. Otherwise `stop_timeout` in the data path would cancel a different row than `start_timeout` armed. Each named status must also carry its old numeric value, because those values are probably reported outward. The `++p.resend <= 5` count in `online_pending_answer` is a separate resend counter, not the data retry, so I do not fold it into `kRetryLimit` here.

Other call sites need the same treatment so the names mean one thing. That covers `reply_timeout`, `send_data_frame`, `WaitTx`, `DadoRec` and `start_reply_timer` in the data path, `check_startup_answer` and the startup timers, `write_access_table`, and `alarm_recording`. I should also search for any remaining `nt, nt` timer calls and any bare 35 or 14 notices so none is missed.

A test should pin the numeric values: each status and notice constant equals the literal it replaced (216, 126, 204, 135, 0xAB, 172, 173, 0xCB, 0x7D, 35, 14), `kEventError` is 1 and `kRetryLimit` is 5. It should check that the data timer row for a terminal is its own index and the command timer row is offset by `kCommandTimerRow`. At the boundaries, `online_pending_answer` should raise the access-table notice when `data_retry` reaches 5 but not at 4, and `free_space_report` should stop trying the update after two failures.